At the point of sale, a scanned item that lies past the first screen of the list is added by its key. While the list's rows are still arriving (or could not all be read), looking an item up by key makes the register wait for the rest of the list. That turns a single scan into reading hundreds of rows. A key lookup should answer the way a bar-code lookup already does: take the item if it is among the rows already read, and otherwise ask the database for that one key, in about one round trip.

Today `findKey` clears the found state, returns false on an empty list, and then searches `m_rows` with `findRowWithNumber` on column 0. It starts from `startRow()` and wraps round to row 0. It has no branch for a list that is not yet whole. `findCode` and `findDepartment` already have one: when the rows are still coming, they ask the database through `askItems` instead of walking the rows. That the row search forces the rest of the list to be read is probably the cost here; it still needs a look, but nothing else in `findKey` would read the list. The new trips test expects the key to be asked for in one round trip without reading the list, so that is the behaviour to reach.

I'll follow the pattern the code lookups use. When `!isWhole()` and there is an `m_connection`, a separate `findKeyWhileComing` first tries `readRowOf(key)` among the rows already read and makes that row current. Otherwise it asks for the item by its key with a limit of 1 and makes the answer current through `makeCurrent`, as the other lookups do. The column asked by is `ProductKey`, or `CustomerKey` when `m_filtered` is set. The whole-list path stays exactly as it is.

`askItems` takes its wanted value as a `QString`, but a key is an integer. Passing text would leave the comparison to the database's casting, so I'll widen the parameter to a `tiz::Value`. `findCode` and `findDepartment` then wrap their strings in `tiz::Value`, and the header's declaration and comment change to match.

Some edge cases matter. `findKey` returns only a bool, so a failed query and a missing key both come back as false; that is the existing contract, and I keep it. An empty answer is false rather than an out-of-range `front()`. `makeCurrent` with an item not yet among the rows has to behave as it does for codes. The header comment on `findKey` should say that, while rows are coming, the item is found among those read or by a query for the key.

A test should pin down that a scanned item on a long list, past the first screen and looked up by key while the rows are still coming, is added in one round trip and that the rest of the list stays unread.